The check for whether a writer's temporary file was abandoned exists twice. The binary file code has one copy, and the recovery store has its own hand-written copy. Both open the file, try the lock, confirm it is the same regular file, and unlink it. If the two copies drift apart, a save in progress could lose its file, or a crash leftover could stay forever. There should be one shared rule. Both places should use it, and they should keep behaving as they do today.

Today RemoveStaleTemporaries, in the anonymous namespace, lists the target's folder and handles each name that IsTemporaryName accepts. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, tries LockExclusive without waiting, and checks with IsFileAt that the handle is still the regular file at that path. It unlinks the file while still holding the lock, so no writer can take it in between. The recovery store's Abandoned does the same thing with raw flock, fstat and lstat. Its RemoveAbandonedTemporaries makes a separate pass over the folder before Orphans lists it. I will move the per-path body out of the anonymous namespace into a public noexcept function, declared in the header with a comment saying a save in progress keeps its file. RemoveStaleTemporaries then just filters names and calls it.

On the store's side, Abandoned, RemoveAbandonedTemporaries and the fcntl, sys/file and sys/stat includes go away. Orphans collects any ".…tmp" names during its existing listing and removes them after the listing, next to the gone ids, so the folder does not change while it is being read. Abandoned's bool result was ignored, so returning nothing loses nothing. The edge cases stay covered the same way as now. A symlink fails the open. A file swapped in after the open fails the inode comparison. A failed open is simply skipped. I am also dropping the separate SnapshotPath removal in Remove. That probably relies on RemoveGenerations with no generation to keep covering every generation, which I still need to confirm. Tests should pin down three things. A temporary that a live writer still holds survives Orphans. An unlocked one is removed. A symlink with a temporary's name is left in place.